The Win32 drive combo box carries its own drive-choosing logic. That logic covers picking a drive by letter, failing on a missing drive, running onChange, reverting when a change fails, and showing the drive of a path quietly. It duplicates what the other front end needs too. Drive choosing should behave the same everywhere and live in one place. Each platform's combo should only display drives and the current selection.

Right now DriveCombo derives from Win32Control and DriveList. It keeps its own drives_ vector and shown_ index. It implements Drive, Set_drive, Show_drive_of, onChange, and private helpers such as Find, Take_choice, Change_to, Select_quietly and Refill. Set_drive throws PlatformError when there is no such drive. A change that throws or answers false is not kept. The folder lists already move in this direction: FolderListBox and the Qt FolderBox now draw their behaviour from a shared FolderChoice and override Show_folder. The sorted lists share SortedEntries in the same way.

I'll give the drive list the same treatment. DriveCombo derives from a platform-neutral DriveChoice and keeps only Notify plus two display hooks, Show_drives and Show_selected. The rest, including the failure rollback and the quiet Show_drive_of, should live once in the shared class. Notify still has to feed the user's pick into it. Callers that use DriveCombo's onChange, and probably the Qt drive box too, need a look. Tests on the shared class should pin down several things: "D" maps to "d:", an unknown drive throws, a failed onChange restores the previous selection, and showing a path's drive doesn't fire onChange.